When the parameter database file cannot be opened, `exec` only reports "database not open" with the file name. The real reason, such as a missing file or the driver's message, is lost to the caller. Callers need that reason so they can tell the user why the file could not be used.

Today `ISConnect` works out a reason when opening fails. That is either its own text for a missing file or `db.lastError().text()`. It puts that reason into the message list, prefixed with "Database ", and returns false. `exec` then ignores the reason and writes its own generic "database not open: %1" with `FFileName` into the caller's error string. The one piece of information worth having reaches only the message list, not the caller who asked for the query. I want to keep the reason from the last failed connect in a member, `FLastError`, and expose it through a `lastError()` accessor in the header. That way both `exec` and outside callers can report it.

I store the reason rather than build it again, because `exec` has no way to redo the check on the file or the driver. `exec` then copies `FLastError` into `*error`. The message list entry stays as it is. A test should point at a missing file and check that the error from `exec` equals `lastError()` and is not empty. It should also check that a driver failure passes the driver's text through.